The search dialog's loop that installs Enter and Return shortcuts copies each QKeySequence by value. Compilers warn about this copy in a range-for over an initializer list. The warning should go away and the shortcuts should keep behaving exactly as they do now.

In SearchDialog's constructor, when config.chooseAnywhere is set, a range-for walks an initializer list of two QKeySequence values, Qt::Key_Return and Qt::Key_Enter. For each one it creates a QShortcut with window context, so that Enter anywhere in the dialog chooses the highlighted row. The loop variable is declared as const QKeySequence, not a reference, so every pass copies the sequence. That is harmless at runtime, but it is the pattern range-loop copy warnings flag, and it adds noise to builds.

Binding by const reference fixes it. The elements of a std::initializer_list are const and live until the loop ends, and QShortcut takes the sequence by const reference, so nothing else needs to change. I prefer this to const auto &, because the explicit type keeps the brace list readable. There is no behaviour change to pin down. The existing behaviour, that both Enter keys choose the row when chooseAnywhere is on, should probably keep a test if one already exists.